Building objects is slower than it should be because of how names are set. Each constructor in a class hierarchy renames the object to its class's type name, and the next derived constructor replaces that name straight away. Every one of these renames copies a string, moves the object between name-table buckets and counts as a general rename. That count also throws away the cached "no resource class ending" results. Naming in constructors should cost very little. Lookups must stay the same: among objects with the same name, FindObject still returns the one named first, and Name and FullName still report the right text.

Today, Ketrel::Name handles the common constructor case with `recentNamed`: if the name matches the newest name of the type list the class last extended to, it skips cleaning and reuses that list. Even so, it still runs `leaveName`, copies the newest type name into `p->name`, and calls `enterName` with the known bucket. A three-level hierarchy therefore does three string copies and three bucket moves per object, and only the last of them matters. `renames` is also bumped every time. The per-list ClassEndings record stores `renames` as the point at which it last compared the program name, so constructor naming probably invalidates that record all the time, even though the program name has not changed.

My plan for the known case is to store nothing. The object points at the type list, a new `nameIsType` bit says its own name is the list's newest name, and `ownName()` returns the right string either way. `settleName()` copies the name into `p->name` for any caller that has to write to it. The object then goes onto an extra chain after the real buckets, `hash[kBuckets]`, holding named objects not yet sorted into a bucket. `sortNames` drains that chain into the proper buckets, using `newestBucket()` for type-named objects and `calcHash` for the rest. It has to run before every walk of the table: both FindObject forms, writeObjectTree, and `enterName` itself. Running it inside `enterName` keeps each bucket in the order objects were last named, because the unsorted objects were named earlier and so go in first. `enterUnsortedName` returns early when the object is already last on the unsorted chain, which is exactly the constructor-after-constructor pattern. Otherwise it leaves its current bucket and is appended, so it becomes the newest. I also make `named` and `nameIsType` bit-fields so the many objects do not grow, and I initialise them in the constructor.

For the ClassEndings record I add `programRenames`. It counts renames of the program object, plus calls to `forgetCachedFullNames`, which runs when the program object changes. The record then goes stale only when the program name may have changed. I also give TypeList a creation serial so that two lists made at the same address can be told apart. Probably some cache keys on the list pointer, and that needs a look. `recentNamed` compares characters in place, since it runs in every constructor.

Any code that reads `p->name` while `named` is set now has to use `ownName()`. reportLostParent and the object-tree writer need that change, and every other reader still needs checking. The `programName` test in Name reads `&p->name[0]`, which goes stale for a type-named object, so that needs a look too. The branch that handles a name pointing into the object's own name still checks `p->name`, which is correct only when `nameIsType` is clear.

The test should build three objects through the chain a, b, c. After each of several rename sequences it should check which object `FindObject(".c")` and `FindObject("demo", ".c")` return. Renaming the first object away and back should make the second the answer, and a rename through a fresh chain should make the object newest again. The test should also check that every object's Name and FullName stay "c" and "demo.c".